When an installer's package script runs the updater as root to register the scheduled task, the updater creates a log folder under whatever HOME the script inherited from a user. Root's registration should leave only the task behind, with its log lines going to standard error where the script shows them.

Right now main calls InitLogger("CastoraUpdate") unconditionally, before anything looks at the arguments. So root's CreateScheduledTask run creates a CastoraUpdate log folder under the HOME it kept from a user, and probably leaves that folder owned by root. I need to decide the log destination before the logger starts. The test is cheap: argc is at least 2, geteuid() is 0 and argv[1] equals "CreateScheduledTask". When it holds, I pass kNoLogFolder, which the logger should take to mean standard error only. That is worth confirming in the logger itself. I check with strcmp on the raw argv because QApplication doesn't exist yet at that point. The banner is still logged, so it shows up on stderr.

A non-root registration and every other run type keep the CastoraUpdate log. The RunTypes test should capture stderr for root's registration, look for the banner and the expected line there, and assert that appdata/CastoraUpdate is never created. The document folder for the task tool has the same root problem, and that gets handled separately in the task-XML code.